The records tests repeat what the command-line suites already check. The same refusals of unusable database files and the same "records wait while the server is away, then reach it once" story are each tested in more than one place. Every time the wording of a refusal changes, several suites have to be edited in step. The library-level records tests should keep only what the command-line suites cannot reach. Each refusal should be checked in one place. The server-side tests must also still pass when run alone or in any order, without leaning on an earlier test to prepare the server.

Today `unusableDatabaseIsRefused` is data-driven with two rows. One writes 4096 bytes of 'x' to stand in for a file that is no database. The other has a `LocalStore` create the file and then makes it read-only. There is also `recordsWaitAndReachTheServerOnce`, which stops the server, keeps two records, checks the `waitingLine` text, restarts the server and checks that two runs leave exactly two rows. The command-line suites are gaining a shared table of refusals in tst_cli. tst_clirecords already describes itself as covering "records wait while it is away and reach it once". So the garbage-file row and the whole wait-and-resend test are duplicates here, and this file should drop them.

The read-only case is different. It needs a database the tool itself made, then chmod'ed, and the `LocalStore` error text is most direct to pin at this level. I turn the test into a plain `readOnlyDatabaseIsRefused` with no data table. It keeps the root skip, since root can write a read-only file, now applied unconditionally. It still demands that the error starts with "the database <native path> cannot be used" and contains "readonly database". It opens the file through `LocalStore` twice, first to make it, and sets permissions with the static `QFile::setPermissions`, so no `QFile` object is needed. A short comment points readers to tst_cli for the garbage file, the folder in place of a file and the folder that cannot be made.

Removing the wait-and-resend test has a hidden consequence. It ran before `sendCutMidwayIsResumed` and, by sending records, caused the server's tables to exist. `sendCutMidwayIsResumed` then installs a trigger through `DatabasePeek` on those tables. Without the earlier test the trigger has nothing to attach to. It would also already break if that slot were run on its own. So I make the test create the server tables itself: read the URL into a `ServerAddress` and open a `CentralStore` on it before installing the trigger. That needs the centralstore header and makes the test independent of slot order. I should still check that `CentralStore::open` is what creates the schema, rather than only connecting.

The `setupWith` helper only filled `databases` on a `RecordsSetup`. Brace initialisation, `RecordsSetup{{path, url}}`, says the same thing with less indirection. It relies on `databases` being the first aggregate member of `RecordsSetup`, which I need to confirm in its header. If it is not, the braces would quietly fill the wrong field, or fail to compile.

With those tests gone, several includes lose their users: QJsonDocument, the QSql headers, QUuid and recordschema.h. I remove them, but keep QTemporaryDir for the shared folder. I should check that nothing else in the file used recordschema.h. The socket headers stay for `silentServerIsGivenUp`, and `serverCount` stays declared. I should confirm it is still called somewhere, probably by the cut-midway test, or it becomes dead code. The guard test and the silent-server test change only in how they build their setup.

For tests, the read-only refusal must still fail to open and name both the path and SQLite's "readonly database" reason. `sendCutMidwayIsResumed` should pass when run by itself, proving it no longer depends on a predecessor. The refusal rows and the once-only resend now have to be present in tst_cli and tst_clirecords. I need to check that those suites actually carry the garbage-file case and the sync-sends-once case before dropping them here, so no coverage is lost.